When the agent is killed while writing a signature file, a partial file (a ".sig.part") stays in the Signatures folder indefinitely. The old-signature cleanup only removes signatures past their age, so these leftovers pile up. They should be deleted by the same cleanup whatever their age, and counted in the logged total.

Today deleteOldSignatures walks the Signatures tree, deletes signature files older than the limit, counts them in the "Deleted N old signature files (M remains)" line, leaves files reached through a link to outside the data folder alone, and does nothing while a backup runs. A signature write cut short by a kill leaves a ".sig.part" beside the real files. Age is the wrong test for these: a fresh part file is just as dead as an old one, and the crash harness now expects no part file to be mistaken for a signature. So the cleanup should treat any ".sig.part" as removable regardless of its age and fold it into the deleted count, without counting it among the ones that remain.

In the existing maintenance test I'll add a zero-day-old "Signatures/7/a0/b/9.sig.part" next to the seven young signatures and expect it gone along with the three 40-day-old ones. The log should then read "Deleted 4 old signature files (7 remains)", which shows the seven young .sig files stay and the part file is not counted among them. The outside file must still survive, and no deletion should happen while a backup runs.